The real-time audio thread now does more than play one track at a time. It crossfades between two voices, applies per-file fade-in and fade-out and a loudness-normalisation gain, and ramps pause, resume, drags, CUE, loop seams and track changes, even when they happen in the middle of a crossfade. Nothing yet checks that all of this stays free of allocation, file access, locks, waits and yields when the host runs in real time. Such a call on the audio thread causes dropouts during a live show. I want a scripted session that exercises these features together and fails on any forbidden call.

The scripted-session tests already drive a ReplayProcessor from an AudioThread, with the run marked real-time or not. Afterwards they read totals of mallocs, frees, news, deletes, file calls, mutex locks and tries, waits and yields. There is also a resampled variant run at High and VeryHigh quality. These tests cover plain playback. The processor has since gained a second voice for crossfades, entry fades, a loudness gain fed through the mix settings, and seam ramps. No test combines them and asserts zero forbidden calls. The riskiest moments are the ones where two voices sound at once and the playlist changes underneath them.

I will write one parameterised ScriptedSession test. The parameter chooses real-time or non-real-time. The non-real-time run matters as a check on the counter itself: there I expect some file calls, which proves the counters see the loader's work when it is allowed to run inline. In the real-time run every total must be zero. Each failure message includes the totals, so a failure shows which kind of call happened. I also require more than 100 audible blocks. Without that, a silent run would pass trivially.

For setup I write four tracks of 0.6 seconds, the last at 48000 Hz so that one crossfade goes into a resampled track. I set a 0.2 s crossfade and enable a loudness target of -16 LUFS. Each entry gets 0.05 s fades and a measured loudness of -15.5 LUFS with a -20 dB true peak. The point is that every voice carries a small non-zero gain, so the gain path really runs. Setting the loudness directly, instead of waiting for the analyzer, keeps the test fast and deterministic, and the analyzer's timer work does not touch the audio thread anyway.

The script goes in order. First it crossfades on its own from track 0 to 1 and then to 2, and waits until track 2 is actually heard. Next come three pause and resume cycles, a drag with setEntryPosition, and a jumpToCue. Then it sets a short loop on entry 2 with looping on for about 60 blocks, which produces seam ramps. It crossfades into track 3 and selects track 0 in the middle of that crossfade. In the next crossfade it removes entry 0, the outgoing one. In the crossfade after that it removes entry 1, which at that moment should be the incoming one. Removal while sounding matters because freeing a retired entry must wait for collectRetired on the timer, never happen inline. Last, it adds a file that does not exist, so a crossfade targets something the loader cannot open. That path has to end in silence without blocking the audio thread.

Waiting on currentIndex to name the incoming track is how I catch a crossfade in progress. It probably flips at the start of the crossfade, so the removals land while both voices sound. If it flips later, the test still passes but covers less. That is worth checking against the engine. The after-removal indices also depend on how removeEntry shifts the entries. After entry 0 is removed the old track 2 becomes index 1, so waiting for index 1 again should mean the next crossfade.

No other code needs to change for the test itself. It relies on setCrossfadeSeconds, setLoudnessTarget, the entry fade and loudness setters, and the AudioThread helpers waitFor, waitBlocks, lastHeardTrack, audibleBlocks and totals. I need to confirm that those helpers all exist with these signatures.